The mail command's error and warning messages cannot be translated. The file-error message, its caption, and the mail-outcome warnings reach the user as fixed English text that comes from string_view constants. Other commands are moving to translatable text, and the mail prompts should go the same way. A localized build should then show these prompts in the user's language, with the same error caption the other file commands use.

At present the mail command holds a local FromView helper that turns std::string_view constants into QString. It uses this for kMailFileErrorMessage and kMailFileErrorCaption when the attachment cannot be written. It also uses it for the text from MailOutcomeMessage(outcome), which it shows only when that text is non-empty. None of these strings go through Qt's translation machinery, so a translator can never reach them. The print, import, file and card commands are being changed to use QCoreApplication::translate or shared helpers. I want mail to match them, so I'll include the shared core messages header and call MailFileErrorText(), ErrorCaption() and MailOutcomeText(outcome), all of which return QString. Once nothing uses FromView, I'll delete it.

I could wrap each constant in translate right here. But the outcome text is picked inside the core from the outcome value, and the caption is shared with the file commands, so one set of helpers avoids duplicate source strings. The empty-text check has to keep working: isEmpty() takes the place of empty(), so an outcome with no message still shows no prompt. The warning keeps applicationName() as its caption, and the attachment failure keeps the stop icon. A test should check that the caption for the attachment failure equals ErrorCaption(). It should also check that a silent outcome raises no prompt, and that a failing outcome raises one warning with the expected text.